The pause-wait tests check how many thread messages the pause loop discards while a key-wait message or picture is open: exactly one for a message, none for a picture. That count is a detail of how the platform wakes the loop, not behaviour anyone sees, so the tests are brittle. They should check only what a player notices: frames drawn, how the wait ends, sounds played and text shown.

Right now the test double's PauseLoop peeks a message and breaks on WM_QUIT. For any other message it bumps a per-wait dropped field and continues. The tests then assert on that field: one for each key-wait message, with the note that the message wakes its loop with one thread message, and zero for a key-wait picture. Those numbers depend on how many thread messages get posted to wake the loop. That is plumbing, and it could reasonably change without any visible difference. The tests that matter already cover the request, the frame count, keyEnded, the shown texts, the sound sequence and the emptied message and picture lists.

I could loosen the checks to "at least zero" or "at most one", but that keeps a field that exists only to be measured. Instead I'll remove dropped from PausingStage::Wait. The loop keeps its WM_QUIT break and its continue for other messages. In the tests, the loop over waits shrinks to the keyEnded check alone, and the picture test loses its zero check. I still need to search the project for other uses of dropped, since any remaining reference would fail to compile. The existing frame and sound expectations stay as they are to pin down the behaviour.